The mail box can only be opened by clicking the envelope picture in the main window, so someone using only the keyboard cannot get to their mails. They need a keyboard route to it, with a shortcut, from the main window's menus.

Right now installMail wires FrmMain::mailIconClicked to MailDesk::openMailBox, and that is the only way in. The envelope is a picture, not a focusable control, so keyboard users are left out. Making the picture take focus would be awkward. A menu entry is the usual keyboard route: it gets a mnemonic, a shortcut, and it shows up in the menu bar. So I am creating a QAction "Lire mes &mails" with Ctrl+M, parented to the main window, and connecting it to the same openMailBox slot the icon uses.

FrmMain needs a fileMenu() accessor, added next to optionsMenu, that returns the File menu. I put the action at the top of that menu, followed by a separator. insertAction with a null "before" appends, so using actions().value(0) also copes with an empty menu. I am giving the action an object name so tests can find it. A test should press Ctrl+M on the shown, active main window and check that the readmails request goes out and the mail box becomes visible.